The C++ sources follow no single layout. Some braced initialisers have a space before the brace and some do not. Several function signatures, conditions and calls run well past the width the rest of the code keeps to. Constructor initialiser lists and template heads are laid out differently from file to file. This makes diffs noisy and review slower, because unrelated whitespace edits creep into real changes. The code should be brought into one consistent, tool-enforced format across the project, with no change in behaviour, so that later changes carry only meaningful differences.

In this file the layout is inconsistent. Braced initialisers are written with a space before the brace: `char header[HeaderSize] {}`, `iovec { ... }`, `msghdr msg {}`, the `pollfd { ... }` and `Source { ... }` pushes in `pump`, and the `timeval` values in `connectWindow`. Meanwhile `acquireConnection` has its whole parameter list on one long line. The `iovec` built from `w.data` with an offset also runs much wider than its neighbours. Nothing checks any of this, so each author's habit wins wherever they happen to type.

The cause is simply that no formatter is enforced. I don't want to fix this by hand. It would drift again, and nobody would agree on where to break each line. The better route is one formatter configuration applied to the whole tree in a single pass. Then the tool can keep it that way. For the same reason I don't try to tidy only the lines I'm about to touch elsewhere. That approach leaves the codebase half in one style for a long time.

What the formatter does here follows from its rules. The space before a braced initialiser goes away everywhere. Lines past the column limit break after a comma, the opening parenthesis or the assignment, with aligned or continuation indentation. So `acquireConnection` wraps `bool *reused` onto its own aligned line, and the offset `iovec` assignment moves onto a continuation line after `=`. In other files the same pass collapses constructor initialiser lists onto fewer lines. It pulls `template <...>` onto the same line as the class, and it splits long ternaries, `if` conditions and `qCWarning` chains. It also reflows `QMetaObject::invokeMethod` calls that take a lambda, and realigns trailing comments on member declarations.

Every one of these edits should be whitespace only. Removing the space in `iovec{...}` or `timeval{...}` does not change which initialisation happens. Breaking an expression across lines changes nothing the compiler sees. One spot deserves a careful look. In `SingleInstanceLock::tryLock`, the formatter moves `[[maybe_unused]]` up onto the `if` line after the `ftruncate` condition. The token sequence is unchanged, so the attribute still precedes the declaration that forms the `if` body. It reads oddly, though. I should check that it still compiles cleanly and that the attribute still silences the unused-result warning on `n`. If the result is too confusing, I could restructure that statement slightly, but not as part of this formatting pass.

Beyond this file, every other source in the project gets the same treatment in the same sweep. The formatter configuration itself needs to be checked in so editors and CI pick it up. It would also be worth adding a check that fails when files are not formatted, otherwise the drift returns. Keeping this pass separate from any functional change matters, so that blame tools can skip it cleanly.

Testing is mostly about showing nothing moved. The project should build without new warnings, especially around the `[[maybe_unused]]` statement. The existing message-passing and socket tests should pass unchanged, since `writeSome`, `pump` and `connectWindow` are only re-laid out. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a CI format check should pin down.